When the cache cannot look at a file's size and write time, the caller learns only that the look failed. It cannot tell a missing file from a folder, a pipe or a permission problem, so failures are reported without a cause. The cache also trusts a file's write time alone to judge how old the file is. But anyone can set that time back, so a file made just now can pass for an old one. Failures should carry their cause, and the cache needs a file time that such back-dating cannot fake, taken from a link itself rather than its target.

Today ReadFileSizeAndTicks folds two different outcomes into one false. On Windows, GetFileAttributesExW may fail, or the path may be a directory. On POSIX, stat may fail, or the entry may not be a regular file. Either way the caller gets false with no reason. The rest of the cache is starting to report why things fail: the index file records an m_cause, CreateNewFile now returns a code, and Fail takes an explanation. This function is a gap in that chain.

I will give the function a std::error_code out-parameter and split each platform's single condition in two. When the OS call fails, I capture the code right away, before anything else can clobber it. On Windows that is GetLastError in system_category; on POSIX it is errno in generic_category, which needs <cerrno>. When the call succeeds but the entry is not a plain file, I choose a portable errc. A directory becomes is_a_directory on both platforms. On POSIX, any other non-regular type, such as a FIFO, socket or device, becomes not_supported. Callers can then compare against std::errc values without caring about the platform. The success path stays as it is, and stat still follows links there.

The second need is a time that back-dating cannot fool. Setting a file's write time back still updates its status-change time: ctime on POSIX, ChangeTime in FILE_BASIC_INFO on Windows. So the later of write time and change time is a floor that a freshly touched file cannot hide below. I will add FileChangeTicks for this and return 0 when the file cannot be read, so callers can treat 0 as "unknown". It should look at a link itself, not the file the link names, because the cache needs the entry's own age. That means lstat on POSIX, and on Windows CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. I also pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and I request only FILE_READ_ATTRIBUTES with full sharing so the call does not collide with other openers. Windows already reports these times as FILETIME ticks, so taking std::max of the two QuadParts is enough. On POSIX I build a sys_time from tv_sec and tv_nsec and pass it through TicksOf, which probably accepts any system-clock time point since it already handles both file_clock and system_clock results. This file now needs <windows.h> and <algorithm>.

Every caller of ReadFileSizeAndTicks must be updated to pass an error_code and, ideally, to report it. Those call sites still need a look. The header comment should say what the cause holds and what the new time means. The enumeration code's new orphan handling is the probable user of FileChangeTicks.

Tests should check several cases for ReadFileSizeAndTicks:
- A missing path returns false with a cause equal to no_such_file_or_directory.
- A directory gives is_a_directory.
- On POSIX, a FIFO gives not_supported.
- A regular file still reports its size and write time.

For FileChangeTicks, tests should check these:
- After a file's last-write time is set far into the past, the result stays close to now.
- For a symlink, the result reflects the link and not its target.
- A nonexistent path yields 0.